The modem simulator covers only the easy SIM and network cases, so clients cannot be tested against the failures real modems report. After three wrong PINs, a power cycle brings the SIM back asking for its PIN with fresh tries. It can never be blocked or missing. Registration is fixed for the whole run, so unsolicited registration reports are never sent. AT+CGREG, AT+CEREG, AT+CPINR and AT+CUSD are not answered. The simulator should behave like a real SIM and network here. It should also let a tester change registration and send a network-initiated USSD from the console, using the `register` and `ussd` commands.

Today PowerOn restores pinAttempts_ to kPinAttempts and sets pin_ to Ready or SimPin depending only on whether a PIN is configured. A SIM that has reached SimPuk is therefore unlocked for PIN entry again by a simple power cycle, which no real card does. PinState has only Ready, SimPin and SimPuk, so a missing card or a card blocked after the last wrong PUK cannot be modelled. Dial does its own check, and when the PIN state is not Ready it can answer only CME 11 or 12. The extended command table has no registration families besides +CREG and no USSD. Registration comes from config_ and never changes while the simulator runs.

For the SIM, PowerOn should derive pin_ from the state the card keeps. With config_.simInserted false it gives NoSim. With pukAttempts_ at or below zero it gives Blocked. With pinAttempts_ at or below zero it gives SimPuk. Only otherwise does it fall back to Ready or SimPin, and it stops refilling pinAttempts_. SimCheck gains the two new states: Blocked maps to CMS 313 or CME 13, and NoSim maps to CMS 310 or CME 10. Dial should call SimCheck(false) rather than keep its own narrower mapping, so every command reports SIM errors the same way. kCmeTexts needs texts for 13, 14, 17 and 18, and its array size has to grow to match. The place where wrong PIN or PUK entries decrement the counters, and where a last wrong PUK moves the card to Blocked, still needs a look so that it actually drives these states.

For registration, I add a SetRegistration entry point. It records the new stat and emits an unsolicited line for each of +CREG, +CGREG and +CEREG whose mode is above zero, built with RegistrationFields(family, false). It emits nothing when CurrentRegistration has not changed. CurrentRegistration probably folds in more than the raw stat, such as radio or SIM state, so comparing against it rather than config_.registration avoids spurious reports. ResetSettings must clear cgreg_, cereg_, copsFormat_ and cusd_ alongside creg_.

USSD is the awkward part. A real network answers after the final OK, and after a delay. I could put the answer into the command's response, but that would place it before OK and with no delay, which is exactly what clients get wrong. Instead answers are queued in later_. RunLine appends them to its emissions after the final result, and each carries a delay and the ussdSerial it belongs to. DeliverLater drops an answer whose serial no longer matches, because the request was cancelled or superseded. It holds the answer in held_ while the line is not in command state, and emits it otherwise. PowerOn resets ussdMenu_, bumps ussdSerial_ and clears later_, so nothing from before a power cycle arrives afterwards. NetworkUssd emits only when cusd_ is nonzero.

Several other things must follow. FindExtended's array grows from 32 to 36 entries for +CEREG, +CGREG, +CPINR and +CUSD. State() should expose the attempt counters, the registration stat, the three modes and the menu level. The console needs `register` and `ussd` verbs, and its state output needs the new PIN names.

Tests should pin down the following. Three wrong PINs followed by a power cycle still leave the card at SIM PUK. A blocked card answers dialling with CME 13. A missing card gives CME 10 or CMS 310. A registration change reports only the families switched on, and repeating the same stat reports nothing. A USSD answer arrives after OK, is dropped after power-on, and a network USSD is silent while AT+CUSD presentation is off.